The serial line test spells out every slot twice: once as a declaration in the class and again as an out-of-line definition below it. That makes each test slower to read and out of step with how we now want test classes to look. Please restructure it so each slot is defined once, inside the class, and trim the leftover aliasing and redundant checks. Every data row, comparison and message check must still cover exactly what it covers today. The goal is a shorter test that reads top to bottom, matching the test files being tidied alongside it.

SerialLineTest declares four private slots, openFailures_data, openFailures, setComAndOpenCom_data and setComAndOpenCom, and then defines each one out of line with the SerialLineTest:: prefix. It also pulls in test::Box with a using-declaration only to name the type of the first recorded message box. None of this is wrong, but a reader has to jump between the declaration list and the bodies. The other test files I am tidying are moving to the same compact shape, with slots defined in the class body and file-local helpers made static rather than wrapped in an anonymous namespace. I want this file to match them.

The plan is to move each body into the class as an inline member definition, in the same order as today. moc handles slots defined inline just as well as declared ones. QTEST_GUILESS_MAIN(SerialLineTest) and the include of SerialLineTest.moc stay at the end of the file, so registration and the generated code are unaffected. Splitting the class across files, or putting shared fixtures in a base class, would be the larger alternatives. Nothing here is shared, though, so keeping each slot self-contained is simplest.

With the bodies inline, `using test::Box` is only there for one declaration. I would rather write `const auto shown = prompter.boxes.first();` and drop the using. The later accesses to shown.text, shown.style and shown.title don't care about the type's spelling, and auto still copies the element, so the checks read the same values. I also want to simplify the failure-text check in openFailures. Today it stores failureText() in a local and requires that it is non-empty and contains the device. Both data rows use non-empty device strings, and an empty text cannot contain a non-empty one. So `line.failureText().contains(device)` alone is equivalent. I'll call failureText() again for the QVERIFY2 message so a failure still prints the text it produced.

The data functions keep the same columns, column comments, row names and values: the "no such device" and "not a terminal" rows, and the four SetCom/OpenCom rows, two of them built from the "Com Not Avaible!Please select a NEW com" pattern. Because the bodies gain a level of indentation, some lines now run long. I'll let the formatter rewrap them: the "no such device" row, the "alias" column with its trailing comment, the "SetCom missing port, one box" row, and the final pair comparison against style 16 and "Error Com". Those breaks change layout only. The setComAndOpenCom body keeps its order exactly as it is. It starts the simulated device, links COM7 to the device or to a missing path, holds the port open from a second line for the "busy" case, then runs SetCom or OpenCom, injects two bytes and waits for them if the line is open, makes the second call, and compares.

One edge case to keep in mind is that QTRY_COMPARE and QCOMPARE return from the enclosing function when they fail. That works the same whether the function is defined inline or out of line, so the early return after an empty box pattern is still fine. The dialout check also stays: the shown text must never mention that group.

No new test is needed. The change holds if the same six data rows run and pass as before, with the same row names in the output. That pins down that moc still sees all four slots.